Each test suite has its own way to make a scratch folder: quarrypit's fresh_folder, heron2's TempFolder, kitgeo's ScratchFolder, textfile's Folder, and hand-built temp paths elsewhere. Some never clean up, and some could collide between runs. Tests should share one scratch-folder helper that gives each test a fresh folder and removes it afterwards.

Today quarrypit's helpers declare fresh_folder(), which builds a temp path from the test suite and test name, wipes and recreates it, and hands back a bare path. Nothing removes it when the test ends. write_curves takes that path and opens ofstreams itself, and run_curves passes the path to gridkit::run_tool. Because the folder is named only by suite and test, runs side by side could probably land in the same place. kitgeo's helper already handles this by adding the process to the name and removing the folder at the end.

I'll drop fresh_folder from this header, include tests/support/scratch_folder.hpp, and have write_curves take a const kit_test::ScratchFolder&. The .cpp then builds each file's text and writes it with folder.write, and run_curves uses a ScratchFolder together with kit_test::run_in. Any other callers of fresh_folder or of the old write_curves signature still need a look. A test should show that the folder starts empty and is gone once the test ends.